A bus scan lists modules at the wrong addresses, or misses them, when they answer late. This happens with a response delay set in the module, a USB adapter or a gateway. The quick scan waits only about as long as the longest reply takes on the line. So a late reply arrives while the next address is being asked and is taken for that address. A scan must never list a module at an address it does not hold, and results should stay in baud-rate and address order. Users also need a slower `--scan:thorough` that waits the ordinary reply time-out at every address, so that even late modules are all found.

Right now `scan_bus` asks each address once and waits `scan_reply_timeout_ms`. That is the longest reply's time on the line plus the module's turnaround. Whatever reply turns up in that window is probably credited to the address just asked. A module that answers later than that window has its reply land while the next request is in flight. The scan then lists the module at a neighbouring address, or the reply collides and is lost. The short wait is fine for a prompt module but makes no allowance for delays a user cannot always control.

Simply waiting the ordinary time-out everywhere would fix it, but it makes a full 1–247 scan slow. At 9600 baud with 8N1 the ordinary time-out is 220 ms per address, far more than the quick wait. So I keep the quick scan as the default and add a pace to `BusScanRequest`, Quick or Thorough. `scan_seconds_per_address` takes that pace so the estimate shown before starting matches the chosen wait.

The real fix for the quick pace is to trust the address a reply carries, not the one just asked. That needs the link to send without waiting and then listen across several requests. The link layer gains `send`/`listen`, and a reply still arriving at the deadline is kept whole for the next listen rather than dropped. Because a reply can still be corrupted by meeting the next request, each address that answered is asked again with the ordinary time-out before it is listed. The quick scan may then miss a module, but it never lists a wrong one. Results are collected and returned in baud-rate and address order, and duplicates are avoided. The header comment on `scan_bus` should say all this.

The simulator must model this timing. Replies go out after each module's delay and the request's own time on the line, reading continues while replies wait, and replies that would overlap are serialized. The test puts modules at 16–19 with delays of 0, 25, 100 and 200 ms. A thorough scan must list all four. A quick scan's list must be sorted, free of duplicates, contain only those addresses, and never report "could not be read".